The fault-network tests read and check each tiny network twice: once in the test that checks each network takes its path and runs to the end, and again in a separate test that only checks the same bytes come out on every team of threads. Each network is therefore loaded from a fresh scratch directory twice, and its two sets of checks sit in different tests. The wanted outcome is one test per network pass that checks the path, the same bytes across teams, and the full binary run together, with the test's comment saying so.

Right now `EachTakesItsPathAndRunsToTheEnd` loops over `faultNetworks()`, makes a `ScratchDir`, reads the tiny network into an `AbstractNetwork`, runs `estimateAndCount` and checks that the fault's `taken` counter is above zero. Then it writes `base.txt`, runs the binary and checks the console, the finishing line and the trip table's header. `SameBytesOnEveryTeam` repeats the same loop, scratch directory and `readTinyNetwork` call only to call `expectSameBytesOnEveryTeam(network)`. The set-up is duplicated, and a reader has to look in two places to see everything that is checked for one fault network.

I plan to fold the team check into the first test and delete the second. The call belongs right after `EXPECT_GT(seen.*fault.taken, 0)` and before `base.txt` is written. At that point the network is freshly read and its path is confirmed. The team comparison runs in-process on that network, so it probably does not care what later goes into the directory. I leave a short note on the call, saying teams of 1, 2, 3 and 8 with every step shared. That note keeps the description the old test's comment gave. The test's header comment is reworded to say the same bytes come out on every team of threads.

One thing to watch: `expectSameBytesOnEveryTeam` takes the network by reference. I still need to check that it does not change the network in a way that matters for the binary run. The run reads its links from `base.txt`, which is written from `fault.network.links`, not from `network`, so it probably does not. The check uses EXPECT-style failures, so a mismatch across teams still lets the binary run go ahead and be reported under the same `SCOPED_TRACE(fault.path)`. Coverage stays the same: every fault network is still compared across the four team sizes.